Changes queued while no device is linked, such as a "Custom" rename, an option-block send or a master request, go out as soon as a link comes up. That happens before the device's own state is read, so the program's values overwrite the device's. Pending sends should wait until the device state is known. Whatever a dropped link leaves behind should be discarded.

Today PollNextChange takes g_ModelMutex and works through the pending flags in a fixed order. It starts with the master request and then the system requests, the name, inputs and outputs. Nothing checks whether the device has been read yet, so the first empty-queue poll after linking can already send writes. My plan is to return the idle status poll, Make_Param_Packet with kDataTypeIdlePoll, while g_bDeviceSynced is false, and to leave every pending flag untouched so it drains once sync completes. I don't clear pending work at link-up, because a change the user made while offline should still be applied after the read. ClearPending also misses g_bSendPresetName and g_bSendSystem8, so a dropped link can leave those sends armed. It should zero them too, and the header comments need to say both things.

A test should poll with pending marks and g_bDeviceSynced at 0 and expect "idle" twice, with the live preset name not yet renamed to "Custom". After setting the sync flag it should drain sys 5, sys 8, sys 0 and see the name become "Custom". Then, with the option, name and input sends all set, ClearPending(0) should leave nothing to drain. The include also moves from wire/PacketBuilders.h to model/PacketBuilders.h, to match the output-data file.